The section page check only makes sure that legend rows printed cut are named in the notes. Any other text on a section page that prints cut with an ellipsis can go unnamed without the test noticing. It should be enough to leave the user unable to tell what was lost. The check should cover every text printed cut on the page, wherever it sits, and require each to be named as the user typed it. The same check should also run on the boring-log and introduction pages, so that all three hold one rule.

Today the loop walks legend rows 1 to SectionDocuments::LegendRows and skips empty texts. For each row it looks for canvas Text objects with objname "crosslegend" that contain the "\x85" ellipsis and whose first eight characters begin the row's text. It then asks whether the joined messages contain cp1252ToUtf8 of the row text. So only the cross legend is covered. Matching on an eight-character prefix can also pair a cut object with the wrong row when two rows start alike. Titles, labels or any other cut text on a section page are never checked against the notes.

I want one rule that is shared: find every text printed cut on the canvas and report the ones the messages do not name as typed. The boring-log page tests need the same check, and so does the introduction page, where well rows now wrap onto their share of the box. So I am putting it in a support header as cutTextsOf, which takes the canvas and the messages and returns a count of texts printed cut plus the unnamed ones. How it recognises a cut text and links it back to its typed form still needs a careful look there, since this test now relies on it entirely. Here, cutNamed grows by printedCut minus the unnamed count. Each unnamed text becomes an ADD_FAILURE that carries the label, the text and everything said. That reads better than a per-row EXPECT_TRUE.

The summary line should then say "texts printed cut, each named" rather than "cut legend texts named", because the count is no longer about the legend. The leftOutSaid check and its expectation of zero stay as they are. The test should pin down that no text at all prints cut without being named, across every section kind on letter and tabloid.